The voice folder holds the user's own mail and chats. Today its files and folders take whatever the umask allows, so they are often readable by other users. New voice data should be the user's alone, and folders that earlier versions left open should be closed on startup.

Today the VoiceCoordinator constructor sets up logging and the progress throttle. It then calls VoiceStaging::discardAll on the profiles directory to clear staging copies that a cut-short import left behind. It never checks the modes of that directory. The other writers of voice data are being changed alongside it. The corpus store and profile store will create the folder private, the profile files will be written 0600, and staging copies will be tightened. But those fixes only act when voice data is next written. A voice folder created by an earlier release under a 022 mask stays open to everyone until something rewrites it.

So the constructor should call Common::tightenFolder on m_profiles.directory() before discardAll runs. This closes up an existing folder as soon as a coordinator opens it. Waiting for the next store would leave it open in between. The folder may not exist yet. The profile store's mkpath is being replaced with makePrivateFolder for that case, so I expect tightenFolder probably tolerates a missing path, but that needs a check. The folder may also hold a symlink to a file elsewhere, and I should confirm tightenFolder does not follow it. The test should open the folder and its files to everyone, with a link inside, then build a coordinator. It should check for 0700 on the folder and 0600 on every file, and that the link's target is left unchanged.